Two of the track-file readers each carry their own private helper for picking out a comma-separated field: this reader for the Location, point and waypoint lines, and the CSV reader for coordinates. They duplicate what the common library's `Champ` already does, but `Champ` returns a fresh `QString`, so the readers can't use it without copying every field they parse. I want one shared way to take a field as a view into the text. Both readers should use it, and the values they read should not change.

Right now this reader has a local `apresVirgule(texte, n)` that skips n commas and returns the text up to the next comma or the end. It returns an empty view when there are fewer than n commas. It is used for the time and distance in "Location", for the second value of each point, and for the third to fifth values of a waypoint. The CSV reader has an almost identical `champ(element, n)`, but that one counts from 1. Both mirror `Champ` in the common library. They exist only because `Champ` materialises a `QString`, and the parsers want to hand views straight to `LireEntier`, `EntierSiNumerique` and `LitCoordonnee`.

Rather than keep two copies, I'll split `Champ` in the library. A new `ChampVue` returns the `QStringView` slice, and `Champ` becomes a thin wrapper that calls `.toString()` on it, so existing callers keep the same result. Its declaration goes next to `Champ` with the same `';'` default separator. This reader and the CSV reader then include "common/gx_lib.h" and pass `u','` explicitly.

The main trap is indexing. `apresVirgule(x, k)` means "after the k-th comma", which is field k+1 in the 1-based scheme `ChampVue` uses. So the time becomes field 2, the distance field 3, the point value field 2, and the waypoint values fields 3, 4 and 5. The CSV `champ` was already 1-based, so its arguments stay the same. The first field of points and waypoints is still taken with `indexOf` and `left`, and I'll leave that as it is. For missing fields, the shared routine returns empty when n < 1 or when the start lands at or past the end. That covers the old "too few commas" case and a trailing comma. Whether an empty view versus a null view matters to `LireEntier` or `EntierSiNumerique` is worth a quick check, though probably both treat it as no number.

Tests should pin down the offsets:
- a "Location" line with date, time and distance gives the right `Temps` and `Distance`;
- a shorter Location leaves them unchanged;
- a point with no comma reads 0 for its second value;
- a waypoint with fewer than five fields still gets added.

A small unit test of `ChampVue` should cover the first field, the last field, an out-of-range n, n = 0 and a trailing separator. It should also check that `Champ` gives the same text.